Some script errors mislead or swamp the user. A '#' colour written unquoted inside braces, such as #C8D8F0, comments out the closing bracket, and yaml-cpp then complains about a later line. A tab in indentation and a NUL byte get yaml-cpp's own wording, which does not name the cause. A huge number is echoed in full, making a message half a million characters long. The nesting-depth guard also treats text like x:' as opening a quote, so deep nesting after it goes uncounted. Each error should name its real cause and place, and stay short.

The parser already checks for several problems before it hands a script to yaml-cpp. One of these checks, deepNesting, decides whether a quote opens a quoted scalar by looking at the character before it. That set of characters includes ':'. So in a plain value like x:' the apostrophe counts as an opening quote. The scan then stays "inside" that quote, and every bracket after it goes uncounted. A line of a hundred thousand '[' after it gets past the depth guard. In YAML a quote after a colon opens a scalar only right after a quoted key, as in "a":'b'. So I drop ':' from the start set and allow it only when the colon itself follows a quote character.

yaml-cpp's own wording misleads in three cases. A '#' after a space inside brackets begins a comment, which hides the closing bracket, so the error lands on whatever comes next. I want a hint that names the line of that '#' and says to quote colours as "#RRGGBB". The hint belongs in parentheses after the message, because the position yaml-cpp reports is still where parsing failed. A tab in a line's leading whitespace should be reported at the tab's own line and column, with a plain instruction to indent with spaces. A NUL byte should be reported where it sits. Both the tab and comment scans stop at a limit, probably the error's position, so they only blame something that comes before the failure.

Some messages echo a value in full, such as "value " + text + " out of range for ". A number of half a million digits then floods the terminal. Echoed values need cutting, with a marker that tells how long the original was. My test expects the message to stay under 300 characters and to contain "... (500". It covers both a setting value and a wait value, since those probably reach different messages.

The table in ErrorsNameThePlaceAndWhatWasExpected holds its scripts as const char*, which cannot carry an embedded NUL: the text would end at the zero. So the text field becomes std::string_view, and the NUL case uses a sv literal so its length includes the zero. The loop then builds a std::string from the view before it calls errorOf, both in the check and in the failure output. The other cases need no change, because their literals convert implicitly.

For the tests I want exact positions where they matter. The tab on line 2 with no indent comes out at 2:1. The tab after two spaces on line 3 comes out at 3:3. The NUL on line 4, after two spaces, comes out at 4:3. For the bracket comment, the test checks only the hint text, so it does not tie itself to where yaml-cpp happens to fail.

The plain x:' case needs two checks. With deep nesting on line 2 it must fail at 2:23 with the nesting message. With a normal steps line, parseScript must still succeed and keep "x:'" as the setting's text. That second check shows the fix to the scan does not change how the value itself is read.